Several test files in the robust-estimation suite check one outcome with two or more separate assertions in a row. Examples are "returns false" followed by "leaves the output empty", or "is finite" followed by "entry equals X". The tests are verbose for no gain, and a single failure prints a scattered set of messages. We want each such compound outcome stated as one expectation with one diagnostic message, so the tests read as statements of a single property. The behaviour each test checks must stay exactly the same.

In this file, ExpectRefinedOrKept branches on the result of estimator.OptimizeOnAllData. When it succeeds, it expects `bad` to be finite and the model finite. When it fails, it expects the model to be byte-identical to `start`, checked with memcmp. The NaN-entry loop checks the plane and the point with two assertions. The CallerTables test checks subset.Size() and subset.IsConsistent() separately after CopyGroupedSubset fails. Each of these pairs is really one property.

I'll store the refinement result in a `refined` bool and use a single EXPECT_TRUE with a conditional expression. The refine branch needs the finite checks and the keep branch needs the memcmp equality, with `bad` streamed once. That is the same logic as the if/else. I fold the loop's comment onto the for line and combine `!IsFiniteModel(p)` with `IsFiniteModel(X) == (i == 3)`. The subset checks become `Size() == 0 && IsConsistent()`.

I prefer this over writing a custom predicate helper or gmock matchers. Those would add machinery for one-line facts, and the other test files in the suite are being condensed the same way.

The cost is weaker diagnostics. EXPECT_EQ printed both values, while a combined EXPECT_TRUE only reports that the whole expression was false, so I keep the streamed context (`bad`, `i`). Short-circuiting is harmless here because every operand is a pure query once the calls with side effects have already run. OptimizeOnAllData runs before the expectation, so it is still called exactly once. Operator precedence in the ternary needs care. `refined ? a && b : c == 0` parses as intended, and the wrapped parentheses in the stream keep `<< bad` applied to the assertion. No test is added. The bar is that every existing test still passes, and that a deliberately broken condition still fails the merged expectation.